The whole-game lower bound is weak because each stage gives only one number: its fewest substeps from a given start, with or without the hover, and only as the first clear of any ball. The game carries impulses from one stage into the next, and a lost ball restarts a stage with whatever it had. A tighter bound needs more from each stage: the first clear for each kind of impulse the ball ends with, the first substep at which a ball can be lost, entries limited to a chosen set of kinds, and a mode where the ball hovers through the whole stage.

Today substepsAtLeast runs a breadth-first search of the easier game. It starts from either the given impulses or every combination when anyImpulses is set, and returns the substep at the end of which any ball has reached RightEdge. The kind of a ball, meaning its glide way, kick way and lift, is folded into the state index by a formula written inline in indexOf, and Kinds is a local 3 * 3 * 2. That gives one number per stage and throws away which kind cleared. It never reports losses at all, and entry can only be exact or anything.

I don't want a second copy of the search for the new questions. I'll turn the body into a template, play, that takes two callbacks. onClear gets the kind and substep of each clearing ball. onLoss gets each substep by whose end calls.losses() is nonzero. Either callback can stop the run, and play returns the substep it stopped at. substepsAtLeast then becomes play with a clear callback that always stops and a loss callback that never does. The inline kind formula moves to the shared impulseKind and ImpulseKinds in the header, so both this file and the whole-game code number kinds the same way. Templating the callbacks keeps the hot loop free of indirect calls.

stageEndsAtLeast fills a StageEnds with the first clear per kind and the first loss. A zero means the end is not reached. It stops only when all ImpulseKinds kinds have cleared and a loss has been seen. Otherwise it searches up to the limit. Because zero means "not reached", substeps must be counted from one, and I need to confirm that. I also need to confirm that losses() is cumulative: onLoss may fire on every later substep, and the callback keeps only the first. A clearing ball now returns from keep without being recorded as seen, so it goes no further. For substepsAtLeast that changes nothing, since it returns at the end of that substep anyway. For per-kind clears it matters, because the search continues and such a ball must not spawn more states.

Entry selection gains a kinds bit set. When it is zero the old rule applies: anyImpulses, or the start's own glide, kick and lift. Otherwise a kind is seeded exactly when its bit is set. For hoversThrough I skip the offsets of call 0 when not gliding. That call is probably gravity, since only it depends on mayHover for leaving out. The ball is still kept unmoved when mayHover is true. An edge case is hoversThrough together with mayHover false. Then the ball is neither kept nor moved at call 0 when not gliding, so nothing survives. Callers should not ask for that, and the header comment should make the pairing clear.

The other pieces also change. The header gains StageEnds, the kind helpers, the two BoundStart fields and the new declaration. The whole-game bound moves from StageBounds to a table of ends per hover way and entry. The script bounds also record an any-entry hovering bound and the ends table.

Tests on the hand-made maps should check four things. The earliest nonzero per-kind clear must equal the plain bound. A loss must be found exactly on the map called "wall". The hovering-through bound must exist and be at least the plain bound. On hovering maps it must be at most the true minimum, since the real fastest route there hovers through.